Opening a very large photo in the annotation canvas is slow and heavy, because the canvas insists on holding and drawing the image at its full pixel size. We want to be able to show a reduced copy of a big photo right away, with boxes, zoom-to-fit and coordinates still in the photo's real pixel units. When a sharper copy arrives later, it should be able to replace the reduced one. The zoom level, the scroll position and the shapes already drawn must not change when that happens. This keeps big images responsive without breaking existing annotations.

Right now CanvasView keeps a full QImage copy in m_image, and it uses that copy for only one thing: asking "is there an image, and how big is it". zoomFit divides the free viewport space by m_image.width() and height(). The Show, resize, pan and wheel handlers all ask m_image.isNull(). AnnotationScene sizes m_imageRect from the image's own dimensions. So if a downscaled copy is passed in, the scene rect shrinks, every shape coordinate would be in the wrong units, and fit-to-view zooms to the copy instead of the photo.

I will have the view store only a QSize, m_imageSize. It is the logical size in image pixels, and it is empty when there is no image. setImage takes an optional logicalSize. The view takes the logical size when it is valid and the image's own size otherwise, and it stays empty when the image is null. The view passes both values to the scene. The scene then builds m_imageRect from the logical size and sets a device pixel ratio on the pixmap, so the smaller copy covers the full extent. Dropping the QImage member also means the view no longer keeps its own second reference to the pixels. One could also scale the pixmap item with a transform. But coveredByImage already refuses any non-identity scene transform, so a device pixel ratio is the better fit. That check currently also bails out when devicePixelRatio() != 1, and I need to drop that condition so a reduced copy still counts as covering the viewport.

For the later sharper copy I am adding replaceImagePixels. It calls m_scene->setImage with the stored m_imageSize, and it does not set m_fitPending or call zoomFit. That way the zoom and scroll stay put. It does nothing when no image is loaded or when the new image is null, so a late arrival after clear() cannot bring a stale image back. All the isNull checks become isEmpty checks on the size. This also treats a zero-sized logical size as "no image", which matches the scene treating an empty size as no rect. The header needs the new signature with a default argument, so existing callers still compile. An imageSize() accessor is handy for callers such as the status bar, which should report the real size and not the copy's.

Tests should cover the following. Setting a half-size image with a logical size gives an imageRect equal to the logical size. Zoom-fit computes its scale against the logical size. After replaceImagePixels the scale and the centre are unchanged, the annotations are untouched, and imageRect still equals the logical size. replaceImagePixels after clear() leaves the scene empty. With the ratio set, coveredByImage still reports coverage.